Rendering spends too much time moving audio between the host's interleaved buffers and the plugin's per-channel buffers. Each block walks every channel with a strided per-sample loop, both going in and coming out, and this sits on the render's critical path. Stereo is the usual case and mono is the other one we see. I want these copies to be cheaper for both layouts, most of all stereo, without changing what the plugin receives or what lands in the output buffer. Silent (null) input, partial blocks and frame counts that are not tidy multiples must keep working as they do now.

Today `BlockRenderer::process` clamps `frames` to the range 0 to `blockSize_`. It then loops over all `kMaxChannels` input pointers. Each channel is either zeroed with memset when `input` is null, or filled one sample at a time from `input[i * inputChannels_ + source]`, where `source` is `min(c, inputChannels_ - 1)`. After `processReplacing` it runs the reverse: for each output channel it writes `output[i * outputChannels_ + c]`. Both directions are generic strided scalar loops. The compiler can't vectorise them well because the stride is a runtime value, and they run on every block.

The general formula is what makes this slow. In practice the channel counts are 1 or 2, so I can special-case them. For stereo input, deinterleaving is a fixed pattern: load two four-float vectors (l0 r0 l1 r1 and l2 r2 l3 r3) and shuffle the even and odd lanes into left and right. For stereo output, unpacklo and unpackhi of the left and right vectors give the interleaved order back. SSE2 covers every x86 target we build for, so I'll guard it with `__SSE2__` and keep a scalar loop that handles the tail and non-SSE builds. I'll use unaligned loads and stores because I don't want to depend on how the host or our own buffers happen to be aligned. For mono, both directions become plain memcpy: the one input buffer is copied into every input channel, and output channel 0 is copied straight out. A null input still zeroes every input pointer.

I'm not keeping the general strided path alongside these. That only holds if `inputChannels_` and `outputChannels_` really are limited to 1 or 2, and the constructor and any configuration path need a look to confirm it. Otherwise a wider layout would now be handled as mono. There is also a behaviour change in the stereo input case. The old loop filled channels past index 1 with the right channel, but the new stereo branch writes only channels 0 and 1. If `kMaxChannels` is above 2 and the plugin reads those extra inputs, they would hold stale data. I need to check what `kMaxChannels` is and either fill those channels too or confirm nothing reads them.

Edge cases: `frames` can clamp to 0, and then both the vector and scalar loops do nothing and memcpy gets a zero size. When `frames` isn't a multiple of four, the scalar tail picks up the last one to three frames. The bounds `i + 4 <= frames` keep the vector loads inside both the interleaved buffer (2 * frames floats) and the per-channel buffers.

Tests should feed a stereo buffer with distinct values per sample and channel, run it through the fake plugin, and check the exact interleaved output. They should use frame counts below four, exactly four, and a non-multiple such as a block size that leaves a tail. A mono case and a null-input case are needed as well. The fake plugin is also gaining a readback of the last MIDI event's `deltaFrames` through parameter 102. A test should use that to confirm note events still arrive with the right offsets while `process` goes through these new paths.